When cardwatch gets a session key, user or realm too long to fit in one parameter packet to the core, it should refuse the value before making any call. A status request should get the same refused page as an unknown session, and a close should not be asked of the core. When the core's answer starts and then stalls partway, cardwatch should give up after one answer wait (the bound set by WYN_CORE_ANSWER_TIMEOUT) and mark the page as failed instead of hanging. In every case the web service session must still end with the terminate kind, so no sessions are left behind.

Cardwatch builds its status and close requests to the core from browser parameters: skey, and, for some requests, user or realm. A parameter packet has a fixed capacity, and nothing in the request path probably checks these values against it first. An oversized value probably either reaches the core, where it fails in a way that shows up as an error event, or leaves the connection out of step. The same gap probably exists in webgate's login and registration fields and in the shared client, so I want the guard to apply across those programs too.

The second problem is reading. The existing fault test covers a call that fails outright, and the client already has a bounded wait for an answer to begin. What I suspect is that once the first bytes arrive, reading the rest of the packet is not held to that same bound. A core that sends a header, or a header and part of the first item, and then goes quiet could then hold the CGI open with no end. The fix is to count the whole packet read against the answer wait, both in the clear and over TLS, so a stall looks the same to callers as an answer that never came.

I prefer refusing oversized values up front over letting them go out and relying on the core to reject them. An early refusal needs no round trip and leaves the connection in a known state. It also lets the page fall back on what it already shows for an unknown session. For a status request, that is the page carrying the key shown as its first 32 digits, with the failure flag set. For a close, it is the redirect to card_login. The web service session must still be terminated afterwards, because that cleanup is the invariant the other tests already rely on.

The tests need to cover oversized values in each position: a huge skey on status, a normal key with a huge user, a huge skey on close, and a normal key with a huge realm on close. For each one they should check the exact output, that exactly one service key was issued, that no "call" and no "error" events were recorded, and, through the fixture, that the session ended.

For the stall, I set WYN_CORE_ANSWER_TIMEOUT to 1. The scenario makes the authorize call answer with a few header bytes and part of an item, then nothing. The test checks that the status is 0 and that the page is marked failed. It also checks that exactly one call item with function 0x4305 was sent, so there is no retry, and that all sessions are terminated.